The PNM writer exists twice. One entry point writes to a FILE the caller already has (ImageWritePnmFile). The other opens a path for ImageWritePpm and ImageWritePgm. Each repeats the same preparation of the source, and the path version also has its own open, write and flush logic. The BMP writer has the same split. Because of this, a fix to validation or error reporting in one place can easily miss the other.

I want both entry points to go through one writer, with the same results as today. Opening a path that fails should still give kImageFileOpen. A flush that fails after an otherwise good write should still give kImageFileWrite.

Today ImageWritePnmFile calls PreparePnm and then WritePnmSamples on the caller's file. WritePnmPath does the same preparation, then opens the path with fopen in "wb" mode and returns kImageFileOpen if that fails. It writes the samples, flushes, and changes an otherwise kImageOk result to kImageFileWrite if fflush fails. The only real difference between the two is where the FILE comes from and who owns it, yet the preparation and the write call appear twice. The BMP pair duplicates the same shape.

I'm pulling the "use the given file, or create one from the path and flush it" step into a shared template helper, WriteTo, next to WriteAll. It takes a callable that does the format-specific write. The PNM side then has one WritePnm(file, path, …): it prepares the source once and hands WriteTo a lambda that calls WritePnmSamples. BMP gets the same treatment with WriteBmp. I prefer a callable over giving WritePnmSamples an optional path, because the open/flush logic stays in one place and each format only supplies its body.

Some points to keep. Validation still runs before the path is opened, so bad arguments never create a file. When the caller supplies the file, the code does not flush it, exactly as now. The flush error only overrides kImageOk and never replaces an earlier error. Callers pass nullptr for whichever of file and path they don't use.

Tests should check these cases for both PPM and PGM:
- A path that cannot be opened gives kImageFileOpen.
- Invalid arguments produce no file at all.
- Bytes written through a path match the bytes written through ImageWritePnmFile.